When a hull is given as sections only, and a round waterline ends between two stations (a spheroid at most draughts, for example), the waterplane figures are off. BMl in particular misses the analytic value by several times the 0.1% that every other figure meets. The sections test therefore carries a looser BMl allowance for the spheroid. Sections alone should give the waterplane area, its centroid, its longitudinal spread and BMl as closely as they give everything else, so that the extra allowance can go and all figures meet 0.001 at every draught.

Today `ComputeWeights` builds integration weights by grouping stations into Simpson-like pieces. The only special case is an interval running up to a section flagged `WaterlineEnd`. There the value is taken to go as (distance to the end)^P, with P fitted by `WaterlineEndPower` from the last two wet sections and clamped between 0.25 and 3. `ComputeWaterplaneWeights` runs this straight on `FItems`, spacing stations by `WaterlineRef`, with breadth and then inertia as the values. If the waterline stops between two stations and neither is flagged as an end, nothing marks the end. The breadth simply drops from a wet station to a dry one through a polynomial or trapezoid, and the area near the end is misplaced.

There are two causes. First, the end position is missing, so the waterplane's extent is only guessed by the grid. Second, at a round end the breadth of a smooth hull goes as a square root of distance. A power law through two points is close to that but not exact, and the neighbouring interval is still integrated as a polynomial across a steep fall. BMl weighs the ends by distance squared, so both errors show up there first.

My plan is to build a separate `Plane` list for the waterplane pass. Wherever breadth changes between positive and zero across two unflagged stations, I insert a synthetic end point. I place it with `WaterlineEndStation`: first the root of the parabola through the squared breadths of the three nearest wet sections; failing that, a straight run of breadth to zero; failing that, half way. Its `WaterlineRef` is interpolated between the two stations. A `Source` index maps the results back, and only the four waterplane fields are copied into `FItems`. For the shape, I model the squared value as d(A + B d), which covers round ends (A > 0) and fine ends (A = 0). The fit runs through the last two wet sections and is integrated by Gauss–Legendre in √d, which removes the square root from the integrand. I use it over both the end interval and the one before it, so the grouping loop must break around those intervals. I considered simply widening the power clamp or adding stations, but neither captures the square-root shape, and users cannot always add stations.

This is opt-in through a flag on `TWeightFields`. Breadth and girth fall as a square root, so they get the flag. Inertia goes roughly as breadth cubed, so it stays on the power law. Length weights over area are probably fine as they are and stay unchanged. The moments also need care: spacing may follow an inclined waterplane, so shifts and spreads are scaled by x-extent over spacing in both the fitted and the power-law paths.

There are several edge cases. The fit is rejected when A comes out clearly negative, or when either value or spacing is not positive, and then the code falls back to the power law or plain halves. `NextToFittedEnd` requires the end's neighbour and the section beyond it to be wet and unflagged, and checks bounds at both list ends. Coincident stations within `DefaultTolerance` get no inserted point. The inserted point probably has zero inertia by default, which should be checked.

The test should drop the BMl-only allowance in `ExpectAnalytic` and require 0.001 on every field for the spheroid sections at every draught, in both section orders and from the port side. Fine-ended hulls must stay within tolerance too.